Listing a large folder in the file pane is slow, and it gets slower as the folder grows. Each batch the background reader delivers is placed into the sorted list row by row. The icon views keep a second, separate list that has to be copied from the report list and have its selection copied back. The pane should fill big folders quickly and keep the list sorted by the chosen column and direction while rows arrive. The report view and the icon views should always show the same rows with the same selection and current row. Renames, drags, label edits and double-clicks must keep working as before.

At the moment, ListView1 is a QTreeWidget that FilePane sets up by hand. The constructor builds the header from kColumns, which holds captions, sort tags, twip widths and alignment, and the header arrows come from arrowIcon. Rows arrive from FileListLoader in batches. addFileRows turns each batch into QTreeWidgetItems, and insertSortedRows places them using m_rowKeys. Those are ModLstviewSort sort keys kept in list order for m_rowKeysFor, and they are thrown away and rebuilt after any sort or rename. Icons are cached per type in m_listIcons, because every lookup reads and decodes an icon. The icon views use a separate QListWidget, ListView1Icons. syncIconList copies rows into it and syncSelectionFromIcons copies the selection back.

That design is where the cost comes from. A QTreeWidget insertion in the middle of a long list is a model change that costs in proportion to the list, and every batch pays it again. The mirrored icon list doubles the work and leaves two selections that can drift apart. I don't think more caching on top of QTreeWidgetItem fixes this. The items themselves are the overhead.

My plan is to move the rows into a FileListModel owned by the pane (m_files) and show it through a FileListView in the report view and a plain QListView in the icon views. Both views can then share one selection model, so the sync functions go away. The model asks for icons through an iconSource callback that calls iconFor, which means the per-fill icon hash isn't needed here any more. Column widths become kColumnTwips, and the header text and sorting move into the model, so FilePane stops including Modtree3_listviews. While I'm in the includes, I'll also drop both ModLstviewSort includes, the duplicated one and the other.

For batching, I won't insert rows when each batch arrives. Batches go into m_pendingRows, and one queued flushFileRows per event-loop turn (guarded by m_flushPosted) merges everything pending into the model in a single change. m_fillSerial lets a flush that was posted for an older fill recognise that it is stale once a new listing has started, because a new listing drops everything from the previous one. sortFileList(column) re-sorts using m_sortOrder. The pane keeps that order itself, because the header view flips its indicator on a click by itself.

Several APIs move from items to indexes. selectedFileRow returns a QModelIndex and renameFileRow takes one. renameAfterEdit now takes a QAbstractItemView so that label edits work in either view. selectedFileNames is new, for callers that want the shown names and not full paths. I still need to check the drag code, the context menus, the double-click handling, and every caller that used topLevelItem or the TagRole/KeyRole data on items. The path of a row should stay on column 0 under TagRole, so that code reading it only needs the index in place of the item.

Tests need to pin down several things. Rows that arrive while the list is visible must land in header order for every column and both directions. Equal rows keep their listed order, or their previous order after a sort. Blank sizes and dates go last. Selections and the current row follow their rows when batches are inserted or the list is re-sorted. The model has to pass QAbstractItemModelTester the whole time. The view's keyboard behaviour should match a report list. The existing pane tests should carry over to indexes: the size text and path of each row, double-click on a locked library, and label-edit renames through the delegate.